The MPRIS script host tests run on the shared session bus that the test script starts. Fake players from other tests running alongside show up on that bus, so this test can see players that are not its own and its results become unreliable. Each test should run against a bus that only it uses, so the set of visible players is exactly the set the test created.

Right now initTestCase only checks that QDBusConnection::sessionBus() is connected. The Host in this test and every FakeMprisPlayer connect through QDBusConnection::SessionBus, which is the private session bus that scripts/test starts. The notification bridge test uses the same bus and claims names such as org.mpris.MediaPlayer2.spotify and fakemusic. When both tests run at once, MprisScriptHost enumerates whatever org.mpris.MediaPlayer2.* names exist and can pick up the other test's players. A fixed bus name can't solve that, because the two tests share the bus itself. Each test needs its own bus daemon.

So I give the test class a PrivateDBus member named m_bus. initTestCase starts it, verifies that the address it returns is non-empty, and stores that address in testBusAddress(). Host is a plain struct built inside the test functions, and it then reads the address from there. FakeMprisPlayer has to connect to an explicit address too. Its constructor gains a busAddress argument, and add() passes m_bus.address(). The bridge test needs the same treatment, including the spoofer connection it builds by hand. Production code in IslandModel keeps using QDBusConnection::sessionBus(), and that is correct there.

One detail to check: all connections need unique names, which the UUID-suffixed names and the one fixed spoofer name already give us. What the tests should confirm is that the host sees only the players added in each case. The existing ordering and hung-player cases should still pass on the private bus.